Opening a store from outside the History tab leaves the operator with a list of sites and nothing plotted. This happens, for instance, when the window is handed a store location. The operator then has to pick a site by hand before seeing anything. In that case the tab should come up with the first listed site's history already plotted. Opening a store from the tab itself should keep working as it does now.

Separately, Export shown from a store's history can only write raw rows. It should also be able to write per-period summary figures the way `--every` does, so a summarised view exports as it is shown.

Today `OpenLocation` bumps the store and fetch generations, clears the location, and runs `ListStore` in the background. When the listing arrives and the generation still matches, `ShowListing` fills the sites tree, and that is the end of it. Nothing is fetched until the operator clicks a site. If the listing asks for a password, `ShowListing` calls `OpenLocation` again with the password folded into the address.

I want one caller, the window opening history on the operator's behalf, to also have the first site plotted. The simplest carrier is a `plotFirst` flag on `OpenLocation`, defaulting to false in the header so `OpenStoreClick` and the other callers keep their behaviour. The flag is captured in the completion lambda and passed through to `ShowListing`. A panel member remembering "plot next listing" would be easy to leave stale if another open overtakes this one. Riding the generation-checked lambda instead means a superseded listing never plots anything.

The password retry must carry the flag forward too, or the first site is lost exactly when a Postgres password is asked for. After the sites are added, when the flag is set and `listing.sites` is not empty, I call the existing `FetchSite` with the front entry's site, first and last times. These are the same values stored on the tree item. An empty store just lists nothing, and a listing that brings an error before the sites part presumably returns early as it does now; that still needs a look.

`ExportShown` grows an optional `SummaryRequest`. It goes straight into `ExportHistory`, whose declaration now takes it ahead of the path, and the lambda copies it by value. The header changes alongside, and the window's period choice supplies the value.

A test should pin down that opening with the flag fetches the first site's history and without it fetches nothing. It should also check that the flag survives the password round, that an empty listing fetches nothing, and that a later open cancels an earlier pending plot.